The welcome guide never actually appears: after the first sign-in nothing opens, and the account settings tab offers no way to bring it back. New users should see the guide once after signing in and be able to reopen it from the account tab, with its steps working.

Today MainWindow::openWelcomeGuide is only a placeholder comment, so finishing onboarding never happens and the guide is never shown. I want the window to own the open guide as a child sheet. I'll hold it in a QPointer<OnboardingView> in the header so the pointer clears itself when the guide is deleted, and expose it through a welcomeGuide() accessor so tests can reach it. The header then needs the OnboardingView include. A second open request should raise the existing guide, not stack another one. Closing the guide calls m_tasks->finishOnboarding(), then hides and deleteLaters the guide.

The account tab also needs a "Show welcome guide" button wired to postShowWelcome. A test should pin several things. After the first sign-in the guide appears, is visible, and its parent is the window. "Get started" sets the onboarded preference and the guide goes away. The account-tab button reopens it while settings stay open. The import step fires importImagesRequested exactly once and closes the guide.